The law-of-cosines solvers only hand back final answers: the third side and two angles for side-angle-side, and the three angles for side-side-side. We want to show users the full working, meaning the cosine of the given angle, the squared sides, the product term, c², and, for each angle, the numerator, the denominator and the quotient whose arccos gives it. Every figure shown must be exactly the value the solver itself computed, down to the last bit. Otherwise the working on screen could disagree with the answer it claims to explain.

Right now `SolveSAS` builds c in one nested expression inside `sqrt`, and `angleFrom` folds the whole cosine ratio straight into `angles::Arccos`. Apart from `k`, no intermediate `Real` survives, so `FromSides` and `Angles` can only carry the finals. I could recompute the working separately in plain doubles on the display side. But the comment above `squared` already warns that `pow(a, 2)` and `a * a` differ in the last bit for some inputs, and any drift like that would make the shown steps disagree with the result.

So I will break the existing expressions into named steps and keep the same grouping: `aSquared`, `bSquared`, the `product` ((A + A) * B) * k, then `cSquared` as (aSquared + bSquared) − product. For the angles, the cosine becomes a small pair of top = (p² + q²) − r² and bottom = (p + p) * q. Its quotient feeds the arccos, and the same pair can report top, bottom and quotient for display. Because each checked operation happens in the same order as before, the finals should not change, and any failure the `Real` checks raise (probably a negative radicand or an arccos argument out of range) still happens at the same step. I will also expose the cosine parts for three arbitrary sides, so other callers can show that working without going through a full solve.

The result structs gain fields, and the header needs a type for the displayed cosine. Every place that builds or reads `FromSides` or `Angles` needs a look. Tests should pin the finals to their previous values and check that the working is consistent. That means c² equals the shown squares minus the product, each shown quotient equals its shown top over bottom, and the arccos of that quotient in degrees gives the returned angle.